Users can only save the current view as a BMP. They want to export either the view or the full-size mosaic, as BMP or PNG. Large mosaics do not fit in a BMP file, so users need a clear Slovak message that suggests PNG instead. Writing a large picture takes time, so the progress bar needs a label that says saving is under way.

The message table holds the Slovak strings for the whole program: busy labels such as busyRendering and busyShrinking, and error texts such as notEnoughMemory and badFormat. The new export path needs two more strings. The first is a busy label for the progress bar while a picture is written. Both the window's savePictureFile and the terminal's writeOutputs show it through StartProcessBar, so it sits beside the other busy labels with the same dashed framing. The second is the refusal shown when a BMP would go over the format's limit. The window checks bmpFits before writing and shows the refusal in the export dialog instead of leaving a broken or missing file.

Keeping both texts in this table, and not inline at each caller, means the window and the terminal use one wording. The test pins the exact sentence, "Tento obrázok je pre formát BMP príliš veľký (najviac 4 GB). Uložte ho ako PNG.", so it must match to the character, and it must name PNG as the way out. The test uses a 40000-pixel full-size mosaic saved as BMP. It expects that message and checks that no file is written.